PutFolderRight is declared in the shared header even though it seems to be needed only by the recovery code in its own file. It widens the public interface for no reason. It should become an internal helper while keeping exactly the same recovery behaviour.

PutFolderRight currently sits after ClearPath, below the report-or-recover function near SettleFile. It compiles there only because the header declares it. That function, and probably PutRecordedFoldersRight, call it to recover a folder. It runs RecoverComponent for SPELLER and then for HYPHENATOR, and it keeps the speller result in a local so the hyphenator is still tried when the speller fails. It returns false if either companion stays. I still need to search the project to confirm no other file calls it before I drop the declaration.

I will move the definition above its first caller, just after SettleFile, and carry its comment over from the header. The header then loses the declaration. A forward declaration inside the source file would also work, but defining it before use is simpler and avoids a duplicate signature. The body stays exactly as it is, including the evaluation order; writing both calls in one short-circuiting && with the speller first would skip the hyphenator. Tests should check that a folder whose speller recovery fails still has its hyphenator recovered, and that the result is false unless both succeed.